Listing the files of a very large folder makes memory spike. Today every file's description is gathered up front, and then every row is built on top of that. So at its peak the whole folder sits in memory twice, on top of what the list itself keeps. Memory use during a listing should stay close to what the finished list needs, however many files the folder holds. The "Displaying …" prompt and the final " Ready." should still appear as they do now.

Right now SourceListing::ListFiles calls m_fs.files, which returns a full std::vector<FsItem>. It then builds a second std::vector<ListRow> of the same length, sets the prompt from the last row, and hands the whole vector to m_listing.append. For a huge folder that means two complete copies, plus the list's own storage. The file system layer can already walk entries one at a time, so I'll use a per-file callback, eachFile, and keep files() as a thin wrapper that collects items for any other callers. On my side I'll allocate one fixed batch of maxBatchRows rows. I'll fill it with MakeFileRow into a reused ListedItem followed by assignListRow, so the strings keep their capacity between batches. When the batch is full I'll append it as a span and start over at zero. This means m_listing.append needs an overload taking std::span<const ListRow> that copies the rows rather than moving them. I'll need to check that it exists.

Edge cases: an empty folder never calls append and goes straight to " Ready.". A folder whose size is an exact multiple of the batch size flushes its last full batch from the count > 0 branch. The "Displaying" prompt is now set only for the final batch, using the last row's Path and Name cells via rowFullPath and cellText. Tests should check that a listing larger than the batch arrives complete and in order, and that the list store keeps texts intact across many appends and changes.